When a live recording is running, the frames written during a read are never synced to disk on their own. They reach the disk only when the connection stops. A crash or power loss can therefore lose data that was already received. The recorded frames of each read should be synced to disk as the recording's sync policy says, with a failure reported like any other write failure. The headless receiver should behave the same way.

Right now receiveChunk calls the beforeFrames hook, then has m_receiver decode the chunk. If any frames are accepted it calls refreshView and emits viewRefreshed. Nothing tells LiveRecording that a read has ended, so syncIfDue never runs. I want an endOfRead step on LiveRecording, and the headless HeadlessRecording, that syncs when due and reuses record()'s failure path: close the file, report once, keep decoding. To get that I pull the failure handling into a shared stopOnFailure.

The call has to run after the decode in every case, including reads that accepted nothing. While I'm in here, the two window hooks hold state between calls (m_liveView), and I'd rather replace them with one showFrames hook that wraps the decoding. The window can then take position and isOnNewest itself, run the decode, and refresh only when frames came in. viewRefreshed still fires only for accepted reads. Tests should check that a read with no accepted frames still reaches endOfRead, that a sync failure stops the recording, and that the browser position is kept.